Once an invoice has been signed as a CFDI, its printout still looks like the plain internal invoice. It carries none of the data a printed representation of a CFDI needs. For a stamped invoice, the printout should show the issuer's name, RFC, tax regime and place of issue, and the client's fiscal data with the CFDI use. It should also give the payment form and method, the SAT keys of each line, the taxes by rate, the total in words, the folio fiscal, the SAT certificate number and the certification string. If the invoice has no stamp, the printout should say so plainly.

Today the printing test file checks only the ordinary invoice printout. `TextoPdf` runs pdftotext with -layout and returns the raw bytes as a string. The existing tests search that text for headers, client data, lines with lots and serials, totals and notes, and count form feeds to know the number of pages. Nothing prints or checks a CFDI view. The page painter, `Hoja`, always paints its header, client block, table, `Totales` and notes the same way, whether or not the invoice has been signed.

The printer is gaining an optional CFDI representation for `Hoja`. When it is present, the page changes in several places. The header names the issuer with RFC, regime and place of issue. The client block shows the receiver's regime, postal code and CFDI use. Conditions of payment follow the client. Each line gets its SAT keys. Fiscal totals replace the plain ones, and a certification section is painted before the footer. The test here has to prove that a real signed invoice comes out that way end to end, and not only that the painter code runs.

I would rather drive the test through the real path than build a representation by hand. It calls `PadreQivera(...).FirmaDocumento` on the test invoice and then prints `FACTURA_AE`. It reads the UUID back from `Comprobante_Digital`, because the UUID is generated and cannot be hard-coded. It then looks for the UUID both after "Folio fiscal (UUID): " and inside the certification string starting "||1.1|". The other expected strings come from the sample data:
- the Escuela Kemper Urgate issuer and its RFC
- regime 601 and postal code 06000
- G03, forma de pago 99 and PPD
- line keys 01010101 and H87
- IVA 16% and $174.26
- the total $1,263.38 and its amount in words
- the SAT certificate serial
- the closing legend
Setting up the CFDI configuration needs the helper header in apoyo, which is why cfdi_prueba.hpp gets included.

There is one trap. Words like "fiscal", "Régimen fiscal" and "certificado" go through the PDF font, which probably sets ligatures. pdftotext then gives back U+FB01 and U+FB02 instead of "fi" and "fl". To keep the expectations readable, `TextoPdf` should decode the output as UTF-8, replace those two code points with their letters, and only then convert to std::string. I will update its comment to say so. The existing tests are unaffected, apart from getting the same normalisation.

The unstamped case matters too. After the first check, the test calls `prueba::ConfiguraCfdi(entorno, false)`, which I take to turn stamping off. It deletes the stored comprobante and signs again, and that call must still return an empty error. The reprint should then contain "CFDI SIN TIMBRAR". That pins the rule that a signed but unstamped invoice is still printed as a CFDI, with its lack of a stamp stated, instead of quietly falling back to the plain layout. Whether the printer takes that path when no UUID exists still needs a look on the printing side.

Like the other tests, this one skips when pdftotext is missing, since without it nothing can be asserted. Each failure in the loop prints the whole page text, so a missing field is easy to spot.